Replies are taken off the serial port one byte at a time, each with its own call and wait. A long reply at the line's own pace can then run out its time-out. Replies should be read in larger pieces, without taking any byte past the end of the current frame.

Today FrameReader only accepts one byte per Feed call, and the read loop pulls a single byte whenever one is waiting. Switching the port to bulk reads only works if the reader can say how much it can take without crossing the end of a frame. Otherwise bytes belonging to the next reply would be consumed and lost. So I am adding two things. One is a span overload of Feed that feeds bytes until Complete() and returns how many it took, so the caller can see any leftover. The other is Wanted(), which gives a safe read size. Once the length byte is in, that size is expected_ - received_. Before that, expected_ is still unknown, so I cap it at 3 - received_, which never goes past the length byte. Once the frame is complete it is 0.

Bytes before the start byte are still dropped, so a chunk may be taken entirely without completing anything. The one-byte Feed stays as it is and does the work. ReadFrame then sizes each ReadSome by Wanted(). Tests should check three things: a span holding a frame plus extra bytes is taken only up to the frame's end, Wanted() never exceeds what remains, and a zero- or one-length frame ends correctly.